Hit testing on static text that is rotated or skewed on the stage gives wrong answers today. It checks against the glyph outlines in local space. Such text should instead register a hit anywhere inside the upright box around its bounds as placed on the stage. That way clicks and rollovers behave as expected for turned text.

In spriteHit, a CTextTag is tested by textHit against the point already mapped into the text's local coordinates (lx, ly), so only the glyph outlines count. When the combined transform turns or skews the text, that outline test does not match what the player expects. Here the hit area should be the axis-aligned box around the text bounds on the stage, not the glyph shapes. I compose object.matrix with toStage into one matrix. If its xy or yx term is nonzero, I project the bounds through it. This goes through RectOf and AddRect, starting from a kNoBounds-initialised box. Then I test the stage-space x and y against that box, with inclusive edges.

Pure scale and translation have zero off-diagonal terms, so they keep the glyph test. So does text whose bounds RectOf cannot read. Negative scale, that is a mirror, also has zero off-diagonal terms and stays on the glyph path. Tests should cover three cases. A point in an empty gap between glyphs of rotated text should hit. A point outside the rotated rectangle but inside its upright box should also hit. Unrotated text should still miss in the gaps.